The command-line tool ignores the settings the GUI keeps. When I convert a subtitle file to Philips or IAuthor, or run an OCR or SUP/BMP job, the writers use built-in defaults: PAL instead of my stored NTSC frame rate, and not my contrasts or colours. I want the CLI to read the same settings file as the GUI, by default the Orvane.ini in the program folder, and to accept `--config FILE` to point at another file. If I name a file that does not exist, the tool should fail rather than quietly fall back to defaults.

Right now runConvert builds a ConvertUi and a Session and goes straight to readOrvaneFile. Nothing in between touches the session's settings, so the writers' stored pages (Philips frame rate, drop frame, contrast, IAuthor colours) stay at their defaults. runJob has the same gap. It also sets ovtExtended and avoidTimeRestart straight from the command-line options, which would overwrite whatever a configuration asked for.

The plan is one helper, loadCliConfiguration(session, path, err), that both entry points call. An empty path means the program folder's Orvane.ini. In convert I call it right after the Session exists and before the input is read. If it returns false I return 1, so a bad --config stops the run before any output is written. In parse, --config takes a value like the other options, and convertUsage mentions it. The job side gets the same option plus a line in the usage text. Its flags become additive: --extended only turns ovtExtended on, and avoidTimeRestart is ORed with the stored setting, so the configuration still counts when the flag is absent. I still need to check how the helper resolves the program folder. The test sets ORVANE_HOME, so it probably reads that variable.

The test should cover four cases. An explicit ini with a Philips section gives NTSC, DROPFRAME YES and CONTRAST (1 2 3 4). With no --config and no Orvane.ini in the program folder, the output stays PAL. With an Orvane.ini there, written with lowercase section and key names and a hex value, the output is NTSC, so the reading matches the GUI's lenient parsing. A --config naming a file that does not exist gives status 1 and leaves no output file.